A newly enrolled server gets no package inventory until the next hourly package refresh runs. Enrolment should start the server's first package fetch, along with any update mail or push message or an unattended update, without delaying the enrolment answer or changing it.

Today enrollServer stores the server, reports a failure of the full record with the machine id, and otherwise answers 204. It carries only a comment that the first package inventory is to be fetched there once a package refresh exists. That refresh now exists. For a server with autoUpdate on, a refresh can run an entire unattended update through the satellite's package manager. Calling RefreshServerPackages inline would keep the enrolment request open for all of that. So I queue the work with deps.packages.RefreshLater(*full) and then answer 204. The refresh goes into the operations pool, beside the hourly job rather than behind it, and its outcome never reaches the answer. That requires a packages member on base::Deps, which probably still needs to be wired up where Deps is built.

I pass *full rather than the submitted server because the refresh reads hostname and autoUpdate, and the full record should hold those. When the full lookup fails, the handler already returns before any refresh is queued. A test should check three things: a successful enrolment answers 204 with no body, a single refresh of that server is queued, and no refresh is queued when the full lookup fails. If RefreshLater copies the server, it outlives the request; that copy needs a check.